With several threads, the per-run shuffling of study columns, whether shuffled in place or applied as exchanges drawn ahead, gains less than it should. The pool hands out one task per study, and different threads may pick up different studies from run to run. A column, along with its drawn indices, therefore tends to be fetched from another core's cache each run, and because exchanges touch the column at random, that cost eats most of the second thread's gain. Each thread should keep working on the same studies across runs so its columns stay warm. Results must not change.

Right now `RunLoop::Shuffle` issues `studies_ + counting` tasks on the pool. Task i, when below `studies_`, works on column i+1. With draws ahead it applies `ahead_->Study(i)` through `ApplyExchanges`. Otherwise it copies the start stream, skips it by `per_study_ * i`, and shuffles with the worker's shuffler. The draw-ahead batches, which are the first run's `ForEach` and the draws inside `Stats`, use `ahead_->Tasks()` tasks, and each of those draws one piece of one study. No task has any tie to a thread. A study's column and its draw buffer can move between cores from one run to the next, and the random access pattern of the exchanges makes each of those moves expensive.

I plan to deal the studies to lanes: `lanes_ = min(studies_, pool.size())`, with study j going to lane j mod `lanes_`. Each lane becomes one task that loops over j = lane, lane+lanes_, and so on. The lanes are the first tasks of every batch they appear in, so the pool hands them out in order, and each thread probably picks up the same lane on every run. I can't pin lanes to threads by the worker index, because the pool decides who takes what. All I can do is make the grab order stable and hope affinity follows. That should be enough, because the pool gives out tasks in order. I'll put this argument in the class comment so nobody undoes it later.

The drawing side has to use the same lanes, or the index buffer would still be written on one core and read on another. So a new `DrawLane(lane, start)` walks the lane's studies. For each one it draws pieces `j * pieces + c` for c below `pieces = ahead_->Tasks() / studies_`. That division assumes `Tasks()` is studies times pieces per study. The old per-task indexing `ahead_->Draw(i, …)` suggests this, but I should check the `DrawsAhead` constructor to make sure the count divides evenly. Both the first-run prefill in `Shuffle` and the next-run draws in `Stats` go through `DrawLane`. In `Stats` the lane tasks come before `stats_tasks_`, and the offsets shift from `drawn` to `lanes`.

Determinism holds because each study still skips its own stream by `per_study_ * j`, and draw pieces are still indexed by study and piece. Where a study ends up has no effect on which values it gets. `ThrowIfStopped` moves inside `DrawLane`'s piece loop so a stop is still noticed at the same granularity. The shuffle lane checks it once per lane task, which is coarser than before. That is acceptable, but worth knowing.

Edge cases: when `studies_` is 0 (an early return for runs, p or s out of range), `lanes_` stays 0. `ForEach(lanes_ + counting)` then only counts, and the draw-ahead paths aren't reached because `ahead_` is empty. With fewer studies than threads, `lanes_` equals `studies_` and each lane holds one study, which is the old behaviour. Coarser tasks could load-balance worse when `studies_` isn't a multiple of `lanes_`. The lane tasks go first, though, so the counting or STATS tasks fill in the idle threads.

Tests should show that the ranks and statistics after several runs are bit-identical to a single-threaded run, both with draw-ahead and without. The thread counts should divide the study count and also not divide it, and should include more threads than studies. A stop requested in the middle of a run should still throw.